When a dispatch record is saved, the follow-ups that this save just recorded are not always tried at once. If the save names a workstation other than this one, they are held back like another workstation's leftovers and only written a turn later. Until then the member vehicle or other follow-up stays missing, and the save reports it as unfinished. A save's own follow-ups should be due immediately, whichever workstation the save names. The follow-up tests should also run on a controlled clock, so that retries behave the same way on every run.

Today `FollowUpQueue::Write` reads the pending rows from 배차후속 and gives each unknown row a first turn. The turn is due now if the row's `station` equals this workstation or `othersAtOnce` is set; otherwise it is due `now + kRetryMs`. The idea is that another workstation writes its own follow-ups right after its commit, so a row it left is picked up a turn later. `SaveDispatchRecord` calls `Write(company, input.central)` with the defaults. A row the save itself just inserted, with the station taken from the save input, therefore gets the delayed turn whenever that station is not `me`. The save then lists the row in `result.unfinished` even though nothing has been tried yet.

I don't want to just pass `othersAtOnce = true` from the save. That would also pull forward genuinely stranded rows from other workstations that the delay exists for. What is needed is narrower: the save should hand `Write` the follow-ups it recorded. Any found row whose id matches one of them then gets a first turn due now. I will add that as a trailing parameter with an empty default, so existing callers keep their behaviour. `SaveDispatchRecord` passes `recorded`. A row the queue already knows keeps its existing turn. In `RecordFollowUps` I also want to touch how `companyId` and `station` are bound, so the inserted values are plain fresh strings. Why that matters there is not fully clear to me, and it deserves a look while I'm in that function.

The fixture's `FollowUpQueue` runs on the real clock. A follow-up that failed gets a backoff before its next try: 2, 4, 8, 16, 32 s, then every minute. So a second `Write` right after a failure depends on timing rather than on the code under test. I'll build the fixture queue on the existing `FakeClock` and move `fakeMs`/`FakeClock` above the fixture so it can use them. A small `WriteLater` helper will advance the clock by 60000 ms before writing. That covers any single backoff step.

The tests that retry should switch to that helper. These are the later-save-not-undone case, the member vehicle waiting for its vehicle's row, and the held central catalog case. They should still show the queue empty and the member present afterwards. `fakeMs` is global and only moves forward, so the minutes-long held-row test that already uses it needs checking that it does not assume a zero start. A test should also pin down that a save naming another workstation gets its follow-up written in the same call.